Quantile and log colour classes for value layers, and the class shown in a point reading, need each set's non-zero values sorted across the whole plot. Reading every cell of a large set again on each repaint or readout is too slow. The sorted values should be read once per open file and reused. They must never be stale after a set is replaced or the index tables are rebuilt.

The painter and the point readout both need ascending non-zero values of a GridData over its full extent. Computing that means running the set's cursor over every cell, which is costly to redo on each draw. I'll keep the result in PlotFile, which already owns the sets and keeps tree stats with the open file, keyed by the set's address and held as a shared_ptr to a const vector. That way callers can hold it while drawing. SortedValues fills the entry lazily on first request and returns it afterwards.

Keying by pointer is the risk. KeepTreeGrid moves a freshly made grid into treeGrids and can replace one whose values were cached, and a new set could reuse a freed address. So I clear the whole cache there, not just one entry, since that is simplest and rebuilding is rare. DeleteIndexTables clears treeGrids, so it must clear sortedValues too. A test should check that a second call returns the same vector without re-reading, and that after a grid is replaced the values reflect the new set.